A serial trace that cannot be written in full, for example because the disk is full, goes unreported today. The run looks fine, and the user ends up with a truncated trace. Such a command should fail and say so on the command line. The GUI should also report it, including when the window closes.

Today an unopenable trace path like "none/x.trace" already fails the command with "cannot write the serial trace …". A trace that opens but then loses writes probably passes silently. The upload would succeed and exit 0, so the broken file would look valid. The report has to come where the recording ends, after the command's own work. A command that went well then exits 1 with "mv53 upload: the serial trace /dev/full could not be written whole". Failing mid-transfer would be the wrong place for it. In the window, the recording should stop in closeEvent after WriteConfiguration, so the prompt can still say "The serial trace was not written whole." while the user sees it.

The test uses /dev/full, which opens fine but refuses every write, so it exercises exactly this path. It should pin down the exit status and the exact message for upload. The GUI test should check that closing stops the recording and shows the prompt text once.